The channel simulator can only answer frames on its pseudo-terminal. There is no way to change its state while it runs, so tests cannot check how a client copes with lost replies, slow links or a given channel state. I want a control mode, enabled with `--control`, that reads one command per line on the simulator's standard input and answers with one line on standard output. It should support `get <channel>`, `drop <n>`, `load all <seconds>`, `requests` and `quit`, and give clear error lines for bad input. This lets tests inject faults and check what the simulator did.

The test harness's `TeloSim` class forks the simulator and connects pipes to its standard output and standard error, and nothing else. The child keeps whatever standard input the test runner had. So a test can read the pty path from the first output line and talk frames over the terminal. It cannot tell the running simulator anything, and the new control mode takes its commands on standard input.

I'll add a third `O_CLOEXEC` pipe next to the two that exist. In the child its read end is duplicated onto descriptor 0. The parent closes that read end and keeps the write end as `stdinFd`, the same way it keeps `stdoutFd` and `stderrFd`. The destructor closes it too, after any SIGKILL it sends. A `command` helper writes the line with a newline and returns `firstLine()`. I considered a FIFO or a socket for control, but that needs a path the test has to agree on. Standard input costs one more pipe, and one-line answers on standard output fit the reader the harness already has.

That reuse depends on `firstLine` returning the next line on each call, with any extra bytes kept for later. The first call gives the pty path and each later call gives one command answer. I still need to check its body for that. If it throws away what is buffered after the first newline, answers will get lost or come out mixed up. If a write comes up short, `command` returns an empty string, so the assertion fails with a clear message instead of waiting. A write to a child that has already died could raise SIGPIPE. That only matters once the simulator is gone, but I should keep it in mind. If any `pipe2` fails, the constructor returns with `stdinFd` still at -1, just as the other descriptors stay unset today.

Most of the work is in the simulator itself. It needs the `--control` option and a line reader on standard input. The answers are a `present=1 id=… serial=… status=0x…` line for an existing channel and `present=0` otherwise, `ok` for accepted commands, `error: unknown command`, and `error: count expected`. `drop` is a count of replies to swallow after carrying out the command. `load all` sets a value that `get` reports as `load=…`. `requests` counts frames received, and `quit` exits with status 0. The tests guard these with `EXPECT_EQ`.

The new test starts the simulator with channels 0 to 3 and control enabled. It checks that `get 2` begins with `present=1 id=2 serial=1002 status=0x0000`, that `get 9` reports no channel, and that valid and invalid commands get the exact answers above. It then drops one reply and sends the on command for channel 2. No reply may come within 300 ms, yet status bit 0 must now be set, which shows the command was carried out even though its reply was lost. The load appears in `get`.

A second identical frame must get the sealed acknowledgement `0x82 0x06`. `requests` must then read `2`, so a dropped reply still counts as a request. Last, `quit` answers `ok` and the process exits with 0, which tests the clean shutdown path rather than the destructor's SIGKILL.